The simulation setup ignores vorticles force nodes. Vorticles never switch on, even when a vorticles node is wired into the simulation's Forces input, and their debug view never appears. Linked vorticles should run with their settings, and the pool should be visible when that node is active and set to show it.

Right now the setup hard-codes vorticles off. do_simulation_setup sets ctx.debug_data.show_vorticles and ctx.vorticles_active to false, with a comment saying no vorticles node type exists. Node_Force_Vorticles exists now, so the setup has to find it in the graph. The natural place is Setup_Nodes, the struct that find_setup_nodes fills by walking upstream from the scene. I'll add a vorticles pointer, default nullptr, next to volume, and look it up with find_connected_node<Node_Force_Vorticles>, the same way shading is found. I won't add a separate graph search inside the setup.

The null case has to be handled. Without a linked node, vorticles stay off. The debug view depends on the active node being a vorticles node with vorticles_active and vorticles_view set. It should also require that the pool ran on the previous frame, so show_vorticles reads ctx.vorticles_active before this frame overwrites it. A test should check three things. On the first run the node is active and its count is copied but nothing shows. The view appears on the next run. It turns off again once the active node changes to the simulation node.